The board's dark theme and its dots-truncated label styling exist only inside the splash routine. The product also needs a recovery page drawn in the same look, so that styling should be reachable from other screens without copying the splash code.

Right now LindquarBsp::splash() does everything itself. It initialises the default LVGL theme in dark mode with blue and red palettes and Montserrat 14, and sets it on the default display. It then creates two labels by hand, "Corvinhallow" at 28 pt and "PRO" at 40 pt. Each gets a position, a size, LV_LABEL_LONG_MODE_DOTS, a font and centred text. A recovery page would have to repeat all of this, so I'm splitting it into two static members on the class. applyTheme() sets the dark theme, and boardLabel(x, y, width, height, font, text) builds a one-line dots label on the active screen and returns it.

The helper stays a plain label. Alignment is left to the caller, because splash centres its labels and other screens may not, so it returns the object for further styling. The header now includes Gfx.h, probably for the LVGL types in the new signature. The splash should look the same afterwards, with the same coordinates, fonts and strings. That is the thing to check, and whoever builds the recovery page should call applyTheme() before drawing.